The server config has no way to describe the offer the recovery service answers with. That answer is always "data": null, so a client's retention prompt can never be exercised. Operators should be able to set an offer with an id, a numeric type, a title and content in the config file, or leave it out for null. The built-in demo should carry a sample value offer.

Today the `ServerConfig` header holds listen addresses, port, pages and products, but nothing for a retention offer. A recovery endpoint can therefore only answer "data": null. I am adding a small entry type with `id`, `type`, `title` and `content`, and an optional member on `ServerConfig`. An empty optional keeps today's null answer, so an existing config behaves as before. I prefer this to a raw JSON blob passed through, because that would skip validation and let ids lose precision. I also want the entry to read like the existing `ProductEntry`.

The reader has to accept `null`. It rejects anything that is not an object and rejects unknown members. It requires `id` and `type`. It keeps `id` between 1 and 2^53 so it stays exact as a JSON number. It caps `type` at the int32 maximum. `DemoConfig` gets a type 1 offer, and its comment should say so.

Tests should cover the 2^53 boundary, non-ASCII text, null, and each error message.